Head tuning values are registered with the console and adjust.ini from several separate source files. The order in which they get listed and saved therefore depends on how those files happen to be split. All head tunables should be listed in one stable, predictable order, whichever file the head's code lives in.

This file defines guided_rocket_spread, guided_rocket_level, trailed_rocket_level and ground_spark_level, along with their FloatAdjustable registrations. It also keeps heat_guided_tile_range, an IntAdjustable that nothing reads and that exists only so the console and adjust.ini keep the entry. Other head files do the same with their own values, such as the magnet, nuke, mine and alien rocket ones. Static registration order across translation units is not something I can rely on, so the listing order shifts whenever code moves between files. I'm moving these definitions and registrations into the central head file, next to ground_level_to_shoot and the buzzer values, as one ordered block. I'll keep heat_guided_tile_range there as an unread static.

The rocket code in this file still reads the float variables, so it needs to see them as externs. I need to check that a header declares them, probably the one the central file already includes. The names and types stay the same, so the entries in adjust.ini should still load. A test should check that every moved name is still registered exactly once, and that the listing order matches the central block.